The save prompt tests cover Yes, No and Cancel, but not the case where the officer answers Yes and the save itself refuses to go ahead, for example when the batch on screen has no number yet. That case should behave predictably. The prompt should return the same result as a successful Yes. No save request should reach the server. The save error should read "Save was cancelled." No error report should be raised. This matters because the officer chose to keep their work, and a refused save must not be mistaken for a completed one or pass silently.

The data-driven test for needSave's offer to save has three rows. Each row loads a savable batch, seeds mstrSaveError with "Earlier reason", enqueues an answer and sets the hourglass pointer. It then checks the returned result, whether request 72 was sent, the final save error and the mouse pointer. The rule written above the rows is that after a save the reply restores the pointer, and after Cancel the prompt restores it. Every row assumes the save, once chosen, actually goes out.

I want a fourth row where the answer is Yes but the save refuses. The simplest trigger the fixture offers is to clear the caption of mLblDataCnfrmPymt[4] after loadSavableBatch. That label probably carries the batch number that the save relies on. I still need to confirm in the save routine that an empty caption is what makes it stop, and that the text it leaves is exactly "Save was cancelled." So the new row expects result true, no request 72, that save error, and still no error reports. I add a boolean column to the data table so only this row clears the label. This keeps one parametrised test rather than a separate function that would repeat the title and message-box checks.

The pointer is awkward. Neither rule in the comment covers a save that never sends a request, so no reply comes back to restore the pointer. I don't want to pin down a value I can't justify from that rule. So the pointer column becomes optional, with -1 meaning "not looked at", and the comparison runs only for non-negative values. The existing rows keep their vbHourglass and vbDefault expectations unchanged. Whether the pointer should be reset after a refused save is worth a look later, but this test should not freeze an answer.